When the play command meets a damaged preferences file, it silently discards every value and behaves as if no preferences existed. It should keep the values it can still read, use defaults only for the rest, and tell the user which values were reset. Otherwise settings are lost without any explanation.

Today CommandPlay reads the whole preferences file with ReadWholeFile and passes it to DecodePreferences. It counts preferences as present only on Loaded or Truncated. Damaged is treated like WrongVersion, so it falls into the "no preferences" branch that prints to stderr. The cause is in the decoder: one text length that does not fit its field returns Damaged and takes nothing, even when the rest of the file is fine. The decoder is being reworked to skip an oversized text when its bytes are present, give defaults to the values it cannot read, and report those as PreferenceField bits through an optional reset pointer.

So here I only need to switch the test to "anything but WrongVersion". On Damaged I print a message that names the file and appends "; using defaults for: " followed by DescribePreferenceFields(reset), but only when reset is non-zero. A file can be damaged purely by being too long while every value still reads. That is why I read at most kLargestPreferencesFile + 1 bytes: the decoder only needs the one extra byte to see that there is more, and it never looks past the limit. I have not checked whether Missing can come back when bytes were read; that still needs a look, because it too would now count as having preferences. Tests should cover three cases: an oversized middle text followed by readable values, an over-long file where reset is zero, and the stderr text in each.